Every editor source file includes the catch-all `editor/Commands.h` and `display/Display.h`. So each file depends on every command and every drawing routine, whatever it actually uses. Touching any declaration rebuilds nearly everything, and a file's real dependencies cannot be read from its includes. Each file should name only what it uses.

Today this file pulls in `editor/Commands.h` and `display/Display.h`, and so do the map commands, the main loop, recovery, save merge, keeping, fill, undo, the window actions and the tests. Those two headers stand for everything the editor and the display offer. When I split them into narrower headers (editor-wide state and shutdown, main loop, map commands, keeping, recovery, and on the display side viewport, screen, help gallery, palette, plus `platform/kit/GraphText.h` next to `Graph.h`), every user has to list its real needs. I'm not keeping `Commands.h` as an umbrella that re-includes the pieces, because that would hide the dependencies again. I'm also making each implementation file include its own header first, here `editor/Editor.h`, so each header is shown to compile on its own.

This file only starts up, hands over to MainLoop and shuts down. It needs Usage, MainLoop, MapCommands, Keeping, Waiting and Recovery, plus the display pieces used for the first screen and the exit notice. Which of those are truly required still needs a check against the body. The test files that include these headers must switch over in the same step. The check is simply that every file and the test suite build without the old headers and behave unchanged.